Directory search in the environment layer is still a Win32-style handle trio: open a search, step through it, close it by hand. A failed start returns only an invalid handle, so "nothing matched" and "the folder does not exist" look the same. An error partway through a listing is silent. Searches should close themselves, say why they could not start, and report trouble during iteration. The Windows tests should cover this. They should also confirm that a symbolic link to a folder shows up as a reparse point even in the lighter listing mode, because the walk depends on that flag to avoid entering it.

In the Windows env tests, the `Find` helper calls `FindFirstFile`. It bails out on `kInvalidFindHandle`, loops with `FindNextFile`, and calls `FindClose` by hand. `FindMatchesWildcards` then checks that both `*.txt` (nothing matches) and `missing\*.*` (no folder) return the same invalid handle. It also checks that the record's `dwFileAttributes` keeps its planted 77, and that `FindNextFile`/`FindClose` tolerate the invalid handle. Those checks mostly exercise the sentinel. They never show that the two failures are different.

The root problem is the interface. A single invalid value stands for "empty result" and "could not look", and a mid-listing failure has nowhere to go. I am replacing it with `StartSearch(pattern, detail, &search)`. It returns a `Status` and hands back an owned `FolderSearch` whose `Next` fills a `FindRecord`, and whose `status()` tells, after the loop, whether it ended cleanly or on an error. A smaller fix would keep the handles and add an error out-parameter. That still leaves closing to every caller, including the walk, which nests searches. An object released through `unique_ptr` removes that duty.

On Windows, "no match" should become a search that starts fine and yields nothing. A missing folder should be a start failure with `Status::Code::kNotFound`. I expect the implementation to build a search with `INVALID_HANDLE_VALUE` for the empty case, so `Next` returns false at once. It would map path-not-found to `kNotFound`. The test pins both outcomes: `Find(Path("*.txt"))` is empty, and the missing folder reports `kNotFound` with its reason printed on failure. `Find` itself also expects `search->status().ok()` after the loop, so a silent mid-listing error cannot pass. The old check that the record stays untouched has no counterpart. With the new interface the caller never gets a record from a search that did not start.

I also want to cover reparse points. The walk must not descend into a symbolic link to a folder, and it probably asks for `SearchDetail::kKinds` rather than `kFull`. So the new test searches `site\link*` at that level and requires `kAttrReparsePoint` on the first record. Making the link needs some care. `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` is missing from older SDK headers, so I define it as 0x2 when absent. `CreateSymbolicLinkW` can still fail without privilege or developer mode, and the test skips then with the error code. Wine reports success but creates nothing. A follow-up `Attributes` check against `INVALID_FILE_ATTRIBUTES` detects that and skips instead of failing for the wrong reason.

Other code has to move in step. The Windows implementation needs a search class over `FindFirstFileW` that holds the already-read first entry, converts names to UTF-8 into the fixed-size record, and closes its handle in the destructor. The POSIX and in-memory envs need the same interface, along with their tests and helpers. The walk and any other callers of the old trio need a look too. `Kept` in the Windows source owns a security descriptor, so deleting its copy operations guards against a double `LocalFree` as the code changes around it.

The tests should pin down the following. An empty match is an ended search with ok status. A missing folder is `kNotFound`. Iteration ends with ok status in normal listings. A folder link comes back flagged as a reparse point at the lighter detail level, with honest skips where links cannot be made.